The kesa database tool is too forgiving about the names it is given. If `copy-rights` gets no project, or an empty one (say, from an unset shell variable), it quietly copies rights in every project. `explain` runs for a project that does not exist, and exits successfully for an employee who is not in the user table.

`holidays --write` records the session's database user as the writer, not a person. Rights copies and holiday writes should name a real writer and be traceable to where they came from.

Copying across all projects should need an explicit `--all-projects`. Unknown projects, empty names and an unknown employee should give a failing exit status. `holidays --write` should require `--by EMP_NO` of at most 8 characters.

Today `main` accepts `copy-rights` with either 4 or 5 arguments, the same as `explain` and `diff-rights`. `run` then passes `args.value(4)` straight to `RightsCopy::copy`. A missing fifth argument becomes an empty string, and so does a quoted empty one. I take it that an empty project there means every project, since the usage line lists PROJECT_ID as optional. An unset variable in a script therefore turns a one-project copy into a copy across all projects.

The `holidays` path passes `user`, or `sessionUser(db)` when that is empty, as the writer. That is a database account, not an employee. `explain` hands everything to `RightsReport::explain` and returns its status. It never checks that the project is registered in ZA020MS or that the employee exists in ZA010MS.

For copy-rights I want the scope stated explicitly. The argument check becomes: exactly 4 arguments when `--all-projects` is set, otherwise exactly 5. `run` then passes an empty project to `RightsCopy::copy` only when `allProjects` is true. I considered simply rejecting an empty fifth argument and keeping 4 arguments as "all". That would still let a dropped, unquoted variable mean everything, so the flag has to be the only way in.

Right after parsing, `explain`, `diff-rights` and `copy-rights` refuse any argument after the alias that is blank after trimming. They exit with 2, the same code as a usage error. Inside `run`, two small lookups check ZA020MS for the project and ZA010MS for the employee. The project check covers `explain` and single-project `copy-rights` and also exits 2. I leave `diff-rights` project checking alone for now.

The employee case needs care. An employee missing from ZA010MS can still have rows that grant him a menu bar, and the report already says "사용자 NOBODY: 등록되지 않음". So the report must still print. Only afterwards does the command write the "등록되지 않은 사용자" message to stderr and return 1.

For the writer, `holidays --write` now requires `--by`. An empty value, a blank one, or one longer than 8 characters is refused up front with exit 2; 8 is probably the column width, given that copy-rights already truncates with `left(8)`. Before writing, `RightsLog::setWriter` gets the employee and `localIPv4Address()`, so whatever the rights log records for this session names a person. `copy-rights` gets the same call with its existing `writer.left(8)`. `Options` gains `allProjects`, and the help text and the `--by` description need updating to match.

Tests need to pin down several behaviours. `copy-rights` must be refused when the project is an empty string, left out, or unknown (e.g. NONE_1). The existing self-copy and same-user error cases now need `--all-projects` to still reach their exit code 1. `explain` for NOBODY must exit 1 while still printing the report. The randomized fixture must register its projects in ZA020MS, otherwise the new project check refuses them. Its `explain` check should expect 0 only for employees present in ZA010MS and 1 for the rest. A `holidays --write` without a usable `--by` should be refused.